Running the analysis command with `--report` set to the same file as the graph being read should be refused with a clear message, "it is the graph file being read", and nothing should be written. Today there is no such check, so the report could probably overwrite the graph. The message for a missing input should say "Cannot open" to match the export command's wording. Pressing Ctrl+I in the main window must still bring up the report window.

The failures table in `FailuresWriteNothing` still expects "Cannot read" for a missing input. The export command now reports load failures through `OpenFailureText`, and its test is moving to match that wording. The report command probably shares this path, so this table should expect "Cannot open" too; I'll confirm which text the report command produces. I also want a new case where the report path names the input graph itself. It should fail with "Cannot write \"out.json\": it is the graph file being read" and leave everything alone, which is what this test exists to check. The export command's check compares device and inode through stat, and that only matches when both paths exist. I still need to see how the report side decides and whether this case's input is set up for that.

For the window test, `findChild<TReportWindow*>` depends on the class's own meta-object. I'm dropping `Q_OBJECT` from `TReportWindow` and giving it an object name instead, so a search by type would stop working. The test will go through the class's own lookup, by name and among direct children, the same way the shortcut does. It then checks that the window is exposed and that the report text starts as expected.